An out-of-range X-Forwarded-Port value, such as 70000, currently gets accepted as a valid port, and the server then reports a bogus SERVER_PORT. Such values should be ignored so the port falls back as if the header were absent, for example 80 on plain HTTP.

The parse lambda inside ForwardedPort trims the digits and runs std::from_chars into a std::uint16_t. It counts as success when the returned ptr reaches the end and the text is not empty. For a value too large for uint16_t, from_chars still moves ptr past every digit but reports result_out_of_range and leaves port unchanged. So "70000" passes the check and ForwardedPort returns the untouched 0. The fix is to also require that the error code equals std::errc(). I'll use a structured binding so both end and error are checked, and test empty input first. I am not adding a hand-written range check, because from_chars already reports overflow.

When parse fails, the code goes on to the host colon lookup, and then probably to a default based on the scheme. I'm adding a proxied test case that sends X-Forwarded-For with X-Forwarded-Port: 70000 and no proto. It should expect HTTPS off, secure 0 and SERVER_PORT 80, which pins down that fallback.